Every blink phase turn makes the frame builder produce a new frame, even when the page has no blinking cell and the cursor is not painted in either phase. The result is a frame whose pixels are identical to the previous one. That is wasted work, and it hands the presenter a "new" frame for no visible reason. A turn that changes nothing on screen should make no frame: the slot is given back and the presenter is still told to repaint. A cursor that is shown again later must still be painted and blink correctly from then on.

Today `draw_page_into` sets `changed` whenever the comparison is impossible, the cursor moved, or `now.blink_phase` differs from `builder.drawn.blink_phase`. The phase test alone is enough to force a full frame. A page with nothing blinking gets a fresh frame on every turn, and so does a page whose cursor is visible only in the phase where it is not painted. The existing table case "phase turns with nothing that blinks" expects a frame there. Its expectation has to flip to no frame.

I want to keep the unconditional triggers for `!compare` and `cursor_moved`. When neither has fired and only the phase differs, I'll ask whether the change actually shows. I'll walk every cell of the page copy and compare it with itself under `builder.drawn` and under `now`, using the existing `cell_looks_different`. That keeps one definition of how blinking cells and the painted cursor depend on phase. Simply dropping `blink_changed` would be wrong. The per-cell comparison against the previous frame probably does not account for a phase flip on its own, so blinking cells would stop blinking.

When the change does not show, I return false so the slot goes back, and `build_frame` still advances `latest_frame_serial`, per its comment. I also set `builder.drawn = now`. The picture really is the same under both states, so recording the new phase and cursor is accurate. It also keeps later comparisons honest. If the cursor is shown again after this turn, it has to be compared against the state the newest frame really stands for. A stale `drawn` could let that cursor compare equal, so it would go unpainted. I'll note this on the `drawn` field. I'll also adjust the `build_frame` header comment to say the slot is given back when nothing changed that shows.

The test should pin down the whole sequence. First draw a page with the cursor visible, hide it, turn to phase 1 and build. Check that the newest frame serial is unchanged, that `latest_frame_serial` grew and that two slots are free. Then show the cursor in the same place, change a cell elsewhere, and run several turns. Each frame must match the page for its phase, and in phase 1 the cursor's line pixel at row offset 14 must be 0xFFAAAAAA.